Ctrl+clicking a diagram entity to toggle its selection does not reliably stick, because a rubber-band selection still starts on that press. Ctrl+dragging a band over empty canvas should also add to the current selection rather than replace it, so users can build up selections.

In `leftPress`, when nothing else claims the press, the mode is still `Idle`, and the trailing `m_mode == Idle` branch starts a rubber band at `pos`. A Ctrl+click on an entity only flips `SetSelected` and leaves the mode `Idle`, so a band starts on top of the toggle. The band's release logic probably recomputes the selection from its rectangle, which would wipe the toggle out. I want to track whether the hit-test loop found an entity, renaming the loop's `hit` to `code` to free the name, and start the band only when the mode is still `Idle` and nothing was hit. A plain click on a member of a multiple selection, and any resize or create path, already leaves `Idle` or returns early, so those paths stay untouched.

For adding to the selection, I record Ctrl at press time in a new `m_bandAdds` member rather than reading modifiers at release. The user may let go of Ctrl mid-drag, and the intent belongs to the press. The band's release or finish code still needs a look so it unions with the existing selection when `m_bandAdds` is set and replaces it otherwise. Tests should check three things: a Ctrl+click toggle survives press and release, a Ctrl band keeps earlier selections, and a plain band replaces them.